The remote-control window tests, and tests for other windows too, set and reset the global language and live-poll flags by hand in SetUp and TearDown. This makes each fixture responsible for undoing shared process-wide state, and a missed reset leaks into the next test. The polling checks also read a global rather than the connection the window actually belongs to. I want these tests to express language as a scoped setting that restores itself. I want them to check polling against the device connection the window is opened with, so they test per-connection behaviour and stay independent of test order.

Today the RemoteDlgTest fixture writes g_nLanguage = 0 and g_bPeakPoll = 1 in SetUp, and writes the same values again in TearDown after deleting the window. The tests then assert on g_bPeakPoll directly. Opening the window should turn it to 0, closing should bring it back to 1, and a user who had set 0 should keep 0. This ties the test to a process-global poll flag. It can't tell whether the window actually suspends polling on the connection it was handed. Other fixtures, such as the shell, delay and home-theater ones, use the same manual reset pattern, so I'll move them to the same helpers.

For language I'll use a ScopedLanguage member initialised to 0 and change the value through SetLanguage. I declare it last so it is constructed after the other members and destroyed before them. That mimics setting the language after the members are built and restoring it before they are destroyed, so the window is deleted first in TearDown while the language is still valid. This is simpler than remembering paired assignments in every fixture.

For polling I'll give the fixture a WithConsole helper. It creates a simulated CConsoleLink, keeps the recording link as the write target via SetLink(&link), and returns console->Conn(). The window is then opened with PageContext{console.get()}. The console member is declared before dlg so it outlives the window. The tests query conn.LivePollAllowed() rather than a global. The "user's choice stays" case now has to separate two ideas. One is whether live polling is allowed, which the window suspends. The other is the user's peak-poll preference, set with SetPeakPoll(false) and read with PeakPoll(). After the window closes, LivePollAllowed should be true again while PeakPoll stays false. The old single flag couldn't express that.

The tests should pin down several things. Polling is blocked while the window exists. It is allowed again after close. It is also restored when the window is destroyed mid-learning via RequestDestroy, and the bytes sent are still only the learning request. The peak-poll preference survives open and close. Tests that don't pass a console keep the default PageContext, so Open's default argument stays. The language test just swaps its assignment for SetLanguage(1).